The code-page layer and its tests assume a POSIX host. The startup code page always comes from the locale environment variables, decoding is done only through iconv, and the SSE2 scan uses GCC builtins. The code-page tests also depend on the file-name conversion helpers. The project now needs to build and pass its tests on Windows too. There the process should start with the system's own active code page, and a locale-based choice makes no sense.

Today GetACP falls back to CodePageFromEnvironment, which walks LC_ALL, LC_CTYPE and LANG and maps the language and territory through CodePageForLocale. That logic is meaningful only on POSIX. On Windows the process already has an active code page, so the portable header should expose a single SystemCodePage, which GetACP calls when nothing has been set yet. The locale parsing moves into a POSIX-only header, and Windows gets its own backend. I also note that the decoder has a MultiByteToWideChar backend there. The SSE2 scan in NextCandidate uses __SSE2__, <emmintrin.h> and __builtin_ctz, and MSVC has neither __SSE2__ nor __builtin_ctz. I plan to put the intrinsics behind a shared Simd.h with its own SQK2XML_SSE2 switch and a LowestBit helper rather than sprinkling compiler checks through the code.

In the tests, the locale-mapping test keeps running on POSIX, including the hyphenated, dotted and territory cases. It includes the posix header conditionally and calls GTEST_SKIP on Windows. The round-trip check that undefined 1252 bytes such as 0x81 and 0x9D survive conversion should not go through FileSystemToAnsi and AnsiToFileSystem. On Windows those are probably no longer a plain UTF-8 conversion. So I test Utf8ToAnsi(AnsiToUtf8(...)) from the UTF-8 text header directly, which is what the assertion really means. A separate Windows-only playlist test pins down how mixed separators are handled. It also covers a 932 character whose trail byte is a backslash, which must not be taken as a separator.